The style readers pass the builder, the document and the attribute list separately through every helper. Each helper re-instantiates its XML element and looks up the document's database again. Colours and stroke types go through the builder's own per-type add methods, so it is hard to say what happens when a colour or stroke name matches nothing in the document. I want the attribute-table reading to work on an element that is already open and a database looked up once. A colour or stroke that names nothing should add no attribute, and the output should otherwise be the same.

Today `AddRules` takes a `TStyleBuilder`, the document `UIDRef`, an `XMLReference`, the rules, a variant, a table flag and the list. It instantiates the element itself. It then walks every attribute the element has and compares each name with every rule's `name` until one matches, storing values by rule index. After that it adds the non-empty values in rule order. `AddText` and `AddTable` pass the document and list again into builder calls such as `AddTextColor`, `AddTableColor`, `AddTextStroker` and `AddTableStroker`, and each of those probably resolves the document's database on its own. The callers (rule, line and fill readers) already hold an open element, yet they hand over a reference that gets instantiated a second time.

I'll bundle the builder, the document, the database from `DocumentDB` and the list into one context built once per style, with `ContextOf` as the constructor. Helpers then take that context and an `IIDXMLElement&`. I'd rather do this than keep adding parameters. With the database resolved once, the "no document database" condition has one answer everywhere, and I can drop the `Instantiate` plus null check from each helper.

The typed additions can go straight through the `Add<ITextAttr…>` and `Add<ITableAttr…>` templates, which already cover hyphen mode and paragraph start. The exception is alignment, which still needs the builder's `AddTextAlginment`. Colour and stroke get two small shared helpers, `AddColor` and `AddStroke`, each with a table flag. Colour requires a database and a non-empty name, resolves through `TFunctions().GetColorUID`, and drops the attribute on `kInvalidUID` rather than applying it. Stroke finds the style with `FindStrokeStyle`, stops on a negative index, and adds the style's `id` pair. The table stroke path now converts its value to `PMString` like the text path.

For reading values, I'll stop scanning the element's attributes. I'll ask for each rule's attribute by name from a parallel span of `WideString` names. That way the names are built once, probably statically, and not compared as raw strings per attribute. Only rules whose class for the variant is nonzero get read. `n` becomes the minimum of the rules, the names and `kMaxAttrRules`, so a short names span truncates rather than overruns. This relies on `GetAttributeValue` returning an empty string for an absent attribute; I need to confirm that, because absent and empty are meant to behave the same and add nothing. One real difference to note: the old loop gave a repeated attribute name only to the first matching rule, whereas per-rule lookup gives every rule its value. I should check that no rule table repeats a name. I'll also add `TextOf` and `AttrOr` for the callers' element-text and attribute-with-fallback reads.

Other parts have to move with this. The rule, line and fill readers change to take the context and open element, and `AddAll`, `AddLanguage` and `GetAttributes` change to use the context. They call a templated `AddRules<kTable>` that supplies the names. `AddAll` also needs the same resolve-once treatment for stroke that it already has for colour. The builder's per-type add methods may end up unused, and they still need a look.

Tests should pin down several things: an unknown colour or stroke name adds no attribute, in both text and table mode; with no document database, colour and stroke add nothing; an absent attribute and an empty one both add nothing; attributes appear in rule order whatever order they have on the element; a rule with class zero for the variant is skipped; and the other value kinds (real, bool, int16, int32, hyphen mode, paragraph start) produce the same attributes as before.